The D3DX8 shader assembler sometimes accepts programs that a device then refuses at creation time. Fuzzing turned up a ps.1.4 program with a co-issued "phase" that assembles cleanly but fails in CreatePixelShader. The assembler should refuse anything a device of the shader's version would refuse, both with and without D3DXASM_SKIPVALIDATION, and it should report the line of the fault. Programs near the edge of the rules that the device does take, such as a plain phase, co-issued pixel movs and ps.1.4 texkill, must keep assembling. A shader that assembles should never fail only when it is created.

Today CheckPixel walks each statement and applies a hand-written subset of the pixel shader rules: phase counting, register existence, constant limits, cnd's first source and so on. The device decides on its own with its shader decoder, and the two sets of rules drift apart. The fuzzed case shows this. "+phase" is never checked for co-issue, so the assembler emits code that the device rejects. A co-issued "def" is the same kind of hole. With D3DXASM_SKIPVALIDATION most of CheckPixel's checks are probably skipped, so the gap there is wider.

I see two ways to fix it. One is to keep patching CheckPixel rule by rule. The other is to have the assembler run the device's own decoder over the code it just encoded. Patching alone never converges, so I do both. I split CheckPixel into focused checks for co-issue, counts, dest, sources, instruction and texture matrices, and make them speak the device's terms by converting Statement operands into ZdShaderDest and ZdShaderSource. Then, after Run encodes, a final CheckDeviceTakes calls ZdDecodeShader with vertex_ and version_. If the decoder refuses, I map problem.instruction back to the statement's line and name, and report the decoder's reason. An index past the statements (the END token, or a problem in the whole shader) falls back to the last statement's line, or to line 1 if there are no statements. On failure I clear code_ and constants_ so nothing half-valid is returned. This backstop runs even under skip-validation, because that flag skips the assembler's checks, not the device's.

Earlier, specific checks should still fire first so that messages stay readable. The new co-issue check should say that "phase" or "def" cannot be co-issued. The write check now words its message per instruction, so the existing error-table entry for "mov v0, r0" changes to "\"mov\" cannot write that register: \"v0\"". The backstop message is a generic "a device would refuse".

The test needs the software device, so I include support/soft_device.h. For each case and for each of flags 0 and D3DXASM_SKIPVALIDATION, it either expects D3DXERR_INVALIDDATA with the refusal text, which pins the line number ("line 4" for the fuzzed phase, "line 3" for the co-issued def), or expects D3D_OK and then a successful CreatePixelShader, deleting the handle afterwards. The accepted cases guard against over-refusal: a plain phase, co-issued rgb/alpha movs in ps.1.1, and texkill in ps.1.4.